Listings read whole (for example the recommendations listing, whose pages hold wrappers that each carry a "recommendations" array) keep asking for pages as long as the platform names a next one and a page holds any element, even when those elements print nothing. A platform that names page after page of empty wrappers is then asked until the memory bound stops it. The bound also counts the wrappers rather than the rows printed. A page that adds nothing to the output should end the listing, as an empty page does, and the bound should count the records actually printed.

Today `Cursor::read_all(HeldBound&)` drives `next()` and pushes each raw element into the result. The pages asked for are found by diffing `pages_asked()` and the running `visited_bytes_` against what was counted before. The wrappers come back whole, and the recommendations command turns them into rows afterwards. `follow` ends the listing only when `fetch` sees an empty buffer, so a page of wrappers with no recommendations looks like a full page. The cursor goes on to the next address, and only the `visited_` check or the bound ever stops it. The bound also counts the wrapper trees, not the rows that are laid out.

The fix is to let the caller say what each element becomes. `read_all` will take an optional `Take` that appends zero or more records to `out`. A page whose elements made no record then ends the listing. I'll have `read_all` walk pages directly: call `request_page`, parse it with `read_listing_page`, and cap the elements at what the limit leaves. For each element I hold the records it produced, counting the growth of `out`'s capacity as slots plus each new record's tree. At the end of the page it asks the same question `next_page` asks. Both page readers should share that decision, so I'm adding `kept(PageKept)`. It adds the elements to `yielded_`, decides whether the page adds anything, and calls `follow(next, !adds)`. `PageKept` gains `adds_nothing` so page-by-page keepers can report the same thing. `follow`'s flag becomes "ends" rather than "empty". The limit arithmetic moves into `left()`.

The address accounting also gets simpler. Instead of a cumulative `visited_bytes_` that every bound holder must diff against what it already counted, `visit` returns the bytes of the one address it stores. `request_page` returns an `Asked` holding the answer and that byte count. Each caller then does `hold_pages(1, asked->address_bytes)` once per page. `held_bytes()` and `pages_asked()` on the cursor go away, and so does `HeldBound::read()`, which only existed so `Listing::keep` could subtract. `Listing::keep` now holds the page's address bytes directly. Whether `visited_bytes_` as a member can go entirely still needs a look. So does the rewrite of `rows_of` into an `add_rows` take for the recommendations command.

`next_page` used to loop internally past empty pages. That loop was pointless, because an empty page already ended the listing through `follow`. Now it asks for one page and returns `kept(...)`. Each call asks for at most one page, and a false return means the listing is done.

Some edge cases need care. The limit caps elements, not records, so a take that yields several rows per element is capped by wrappers, as `next()` is. `request_page` still refuses to ask once `yielded_` reaches a positive limit. A limit reached mid-page leaves the rest of that page's elements untaken. `read_all` no longer uses `next()`'s buffer, so the two must not be mixed, just as `next_page` already warns. A take that adds nothing for one element but rows for another on the same page still counts as a page that adds, since I compare `out.size()` before and after the page. For non-first pages, `request_page` now issues the request before inserting the address into `visited_`. The bytes are still counted for that page.

Tests should pin several things down. A platform naming next after a page of empty wrappers should get one request and no more. A page with some rows should continue. The bound should count the rows printed, and each page's address should be counted once, whether the listing is read whole, through the cursor page by page, or from a source of pages. The tests that render whole listings probably need to pass the bound through the test runner, since `render_whole_listing` no longer takes it.